When the token refuses a PIN from the PIN cache, that entry has to go. Today it only goes if the cache file can be rewritten. When the file cannot be written, for example on a full disk, the refused PIN stays. Every listing in every page tries it again, one wrong try each, until the token locks. This process must never try a refused PIN again, even while the file cannot be written, and the cache must drop it for good once there is room. Callers also need to know beforehand whether the cache can take a new entry.

Right now `PinCache` has only `save`, `load` and `remove`, and each one reads the whole file under the folder lock. `load` returns whatever the file holds. `remove` erases the id and rewrites the file, or returns false when the id is absent. The only way to drop a refused PIN is `remove`. When `writeCache` throws there, the entry stays in the file, and the next `load` hands the same wrong PIN back. Because each try costs one of the token's retries, a cache that cannot be written slowly locks the token.

I'll add `forget(id, pin)`, marked noexcept. Under the lock it reads the cache and opens the entry with `PinSealer`. It drops the entry only if the stored PIN equals the refused one. If they differ, another page saved a new PIN since, and that PIN must survive. It then tries to write the cache. If the write fails, it logs a warning once and remembers the id together with its sealed blob in `m_forgotten`. Any other failure is logged and swallowed, because callers are in the middle of handling a login error.

I'll key the memory on the sealed value, not just the id. A set of ids would also hide a fresh entry that another process wrote later. With the blob, `dropForgotten` compares the file's entry against what was remembered. If the entry is missing or differs, the file is trusted again and the memory is discarded. Otherwise the entry is removed from the in-memory copy, and the function reports whether it dropped anything.

Every read path then applies `dropForgotten`. `save` applies it before sealing the new entry and clears `m_forgotten` after a successful write, so the pending removal is written along with the new PIN. `load` applies it and, if something was dropped, tries the write. A failure there is ignored, since the entry stays forgotten in this process anyway. `remove` now writes when either its own id or a forgotten entry was dropped, but it returns only whether the id itself was there. Other processes are covered by the token's own count of wrong tries until the next right PIN.

`writable()` checks whether the file can be replaced with room for one more entry. It takes the current size from `lstat`, counting only a regular file and zero otherwise, adds a 512-byte margin, and asks `privatefiles::canReplace`. The header needs `forget`, `writable`, `dropForgotten` and `m_forgotten`. `PinCacheBase` gains both virtuals, and the test's `MapPinCache` mirrors the behaviour with a flag that makes it unwritable. The code that handles a refused login should call `forget` instead of `remove`. That caller still needs a look.

Tests should set up an unwritable cache and a token whose PIN changed, then list twice. The fake token's login count should rise only once, and its count of wrong tries should go low only once. Once the cache is writable again, the next look should drop the entry from the file. If another process saves a new PIN for the same id, that PIN should load again. A `forget` with a PIN that no longer matches the stored one should leave the entry alone.